The gold kappa page's parameter fields (k_al, nu0, nu_dl0, nu_dl1, beta and the two read-only EF/h and nuP1 fields) carry tooltips that are empty or give only a bare unit such as "1/s". A user editing these constants cannot tell from the page what formula each one enters, what it does, or why two of the fields are greyed out. Every field here should get help text naming the quantity, the expression it feeds and its unit, in line with the other electron-model pages. For the two disabled fields, the help should say the model does not use them.

Right now GoldKappaFields::Publish registers seven real fields through sink.PageReal. Three give .Help only a unit ("1/s", "1/s/K"). k_al gets "coupling constant k_al (not 0)" and beta gets nothing. EF/h and nuP1 say only "shown" and are disabled with SetEnabled(false). So the tooltip never connects a value to the physics it controls: the gold coupling fit that k_al scales, the electron-phonon rate that nu0 sets, the liquid-phase extra collision rate, and the electron-electron term that beta multiplies.

The Au1, MetKab and Mo pages are getting the same treatment, and they go through the shared HelpOf helper with a name, a description and an optional unit. I'll use HelpOf here too so the tooltip wording stays uniform rather than hand-building strings. Some of those pages hold a shared formula in a local std::string and pass it to several fields. nu_dl0 and nu_dl1 both describe the one term nu_dl0 + nu_dl1*Ti in the liquid and gas phases of the EOS table, so they share a single liquid string and I add #include <string> for it. The nu0 text mentions alpha, which points back to k_al, so that expression is written in full only once, on k_al. The coupling expression and the "not 0" caveat go into k_al's text, since k_al appears in a denominator.

The two disabled fields don't fit HelpOf's name/formula form. They are display-only, so I give them plain strings: what each quantity is (Fermi energy over hbar at rho0, and (EF/h)/TF^1.5 at rho0), its unit, and a clear statement that the model does not use it. That tells the user why the field is greyed out. Field names, captions, defaults and the enabled state must stay exactly as they are, because saved settings and other code probably key on the name strings. Only the help text changes.

For testing, I'd publish the page into a recording sink. Each field should end up with non-empty help that contains, for all but EF/h and nuP1, its caption and, where one applies, its unit. nu_dl0 and nu_dl1 should both mention the shared liquid term. EF/h and nuP1 should still be disabled, and their help should say the model does not use them. Names and defaults should match the values set today, so the text rewrite doesn't disturb any stored parameters.